Several test suites copy fixture files into their working folder at startup, and each one carries its own copy of the same loop. That duplication makes the setup easy to let drift between suites. The wanted outcome is one shared way to stage fixtures, used by every suite that needs them.

Today initTestCase in this last-window test lists the files in the workbook fixtures folder under QM_SOURCE_DIR. For each file it removes any same-named file in the current folder, then copies the fixture in and checks the copy with QVERIFY. The app test does the same. A workbook test does it from QM_FIXTURES_DIR after setting a temporary program folder. I want the loop to live once in a shared test header, as a helper that takes the source folder and returns whether every copy succeeded. Each caller then wraps the call in one QVERIFY.

A helper that returns a bool fits the existing QVERIFY pattern. It should keep the existing behaviour: remove each file first and copy only files, not subfolders. It probably should stop at the first failed copy, as the old loop did. The test build has to let tests find the header under tests/common, which needs a look. The existing suites passing unchanged is the check that matters.